The UART settings page ties its controls to the device record through byte offsets written out by hand, plus a bare "false" for whether fields repeat per channel. Nothing checks these numbers against the record's real layout or field types, so the page can silently drift from the struct. The bindings should be described by the record's members instead, with unchanged behaviour.

Today cuartconfig builds its serial binding description from a cast offsetof for each field of PYX_UartConfigInfo. The function name, the function count and the first function name are all passed as plain ints, followed by -1 for the row shown when a name isn't offered and false for per-channel. The shared helper now takes typed field and names descriptors instead of raw ints, so this call has to follow. Using member pointers, through recordField and names, lets the width, signedness and owning record be deduced. The name slot size and capacity come from the functions array rather than from constants in the helper.

The record is not an array of channel entries, so a plain recordField with no stride replaces the old false. The -1 for a missing name stays. I still need to check that the functions array's element size and count agree with what the helper used to assume. A test should round-trip the function name, baud rate, data bits (which start at 5), stop bits (which start at 1) and parity. It should also confirm that an unknown function name leaves no row selected.